A loaded shape document can carry any finite phase scale SP, up to the float maximum, while the editor's speed field stops at 1000. The loader should keep SP inside the range the speed field can show and set, so panel and stored value always agree.

Today the shape loader reads SP through a generic reader that only clamps it to plus or minus the float maximum. A document can therefore hand the editor a negative or enormous phase scale that the speed field cannot represent. Meanwhile this file keeps its own private kMaxPhaseScale of 1000 and clamps SP to 0..1000 only when a live shape arrives in take_live_shape. The limit exists, but only on that one path, and only here. I'll move the constant onto VORN_SHAPE_Store next to kMaxSegments, so the loader and this file share one bound. Then I'll drop the local copy and clamp against the store's constant instead.

In the loader, a dedicated reader for SP replaces the generic float reader. It clamps to 0..kMaxPhaseScale with fallback 1.0. The generic reader probably has no other users, but I'll check before removing it. A test should pin 1, 16, 0.5 and 1000 unchanged. Huge values go to 1000, and negative ones, including -3.4e38, go to 0. nan and inf fall back to 1. A non-numeric string like "x" yields 0, whatever read_double makes of it.